When saving a sign-in fails because the protection key's permissions are too open, the user is only told that the permissions are too open. They are not told which file it is or how to fix it. The message should name the key file and say to delete it and sign in again.

Today ExposedKeyError just inherits ProtectionError's constructor, so all it carries is the what() string. The key's path is baked into that English diagnostic, which is written for the log. The session-saving code can log it but cannot pull the path out cleanly for a translated user message. I'll give the exception its own keyFile member with an accessor. The constructor will take the message and the path, so the throw site in KeyFileProtector::key passes path.string() alongside its diagnostic. Parsing the path back out of what() would be fragile, and it would tie the UI to the log text.

In saveSignIn, I'll build the message from two sentences that each go through uiText, with the untranslated path set between them. The SessionControllerTest expectation then needs a placeholder for the key path. The protector test should catch ExposedKeyError itself and check that keyFile() equals the real key file's path, not just that the throw happens.